The one-sentence species summary can only be made from a fully built report model, and it finds its words by matching each field's displayed text against that field's table of values. The markdown and HTML index rows, the library's summary call, and several tests all build a whole model just to get one sentence. If a value's shown text ever differs from the table entry, its words quietly drop out. The summary should come straight from the creature's data, so every caller gets the same sentence without building a report.

Right now summary_sentence takes a report_model. For each of size, build, metabolism, diet and environment it searches the model's rows for that field, takes the row's value text, and looks it up in info(field).values to find the index into summary_words. Because of this, put_index_row here and its HTML twin both call build_model for every member, sharing one reusable model, only to fill the Summary column. The species note already builds a model, but render_markdown gets the sentence from that model too. The text matching is the weak spot: if a field's shown text is not exactly a table entry, std::find misses, the index falls past the end, and summary_words returns empty without any error.

The fields the summary uses show table values in table order, so each enumerator on creature_data_type is already its place in the table. I will make summary_words take a place instead of a string, and have summary_sentence read creature.size, bulk, metabolism and diet directly. The environment is the one that is not a plain enum, because the home can be an ordinary or an unusual environment, so I will get its place from field_reading::home_place. Passing the creature is better than keeping the model and fixing the lookup, because the index rows no longer need a model at all. So put_index_row and index_note_text lose their report_model, and render_markdown takes the creature as well as the model. In shown I will return value_of's text without the clean_text pass. That helper is probably no longer needed on this path, but it still needs a look.

Average size and average build must still be left out of the sentence. The summary test should walk each field's values by place, expect empty words for exactly those two averages and lowercase words everywhere else. The CLI and cast tests should compare against summary_sentence applied to the generated species.